The re-mux tests encode a fresh video stream with ffmpeg and then put it into the title's video packs. Today each caller of the encode helper has to state the display aspect ratio by hand, and the first test carries a disc-name-to-aspect table only to supply it. ffmpeg already keeps the source's display ratio, as it keeps size and rate, so the hand-given value is redundant and can drift from the disc's real ratio. The tests should take size, rate and display ratio from the source alone, with shorter calls and no per-disc aspect bookkeeping.

The `encode` helper builds an ffmpeg command that reads `VTS_01_1.VOB` from the test disc, maps its video, and re-encodes it to mpeg2video. It uses closed GOPs, no B frames and a huge `-g`. It sets I frames with `-force_key_frames 'expr:…'` and caps the count with `-frames:v`. It also passes `-aspect` with a string from the caller. Every call site supplies that string: "4:3" for the ntsc43 disc and "16:9" for pal169. The GOP-replacement test keeps a small struct array pairing disc names with ratios just to feed it.

That parameter adds nothing. With no `-aspect`, ffmpeg carries the input's display (sample) aspect ratio through to the output, just as it keeps frame size and rate. The aspect test discs already hold the right ratio in their VOB, so passing it again only restates what the source says. It is also a trap. Someone adding a disc could pair it with the wrong ratio, and the encode would then quietly differ from the source in a way `remuxAndCheck` or the lsdvd comparisons might flag or might hide. The helper's contract ought to be "same as the source except where I say otherwise".

So I drop the `aspect` parameter and the `-aspect` option, and say in the comment that size, rate and display ratio come through ffmpeg unchanged. I keep the other options as they are, since they control the GOP layout the tests are about. One alternative was to probe the source ratio with ffprobe and pass it explicitly. That is more code to reach the same result and still depends on ffmpeg reading it. Another was to keep the parameter but default it, which leaves the redundant path in place. Removing it is simpler and leaves one source of truth.

The signature shrinks to disc, keys, bitrate and an optional frame count. Every call site has to lose its aspect argument. That covers the loop in `ANewEncodeWithTheSourcesGopsReplacesTheVideo`, which becomes a plain loop over the two disc names, and the two calls in `LongerGopsAreCarriedAndShorterOnesDropPacks` with their 18- and 10-frame GOPs. It also covers the 60-frame encode in `RefusesOrStopsWithoutLeavingADescribedCopy`. Any other caller in this file also needs a look.

One edge case worries me. The pal169 disc must really carry a 16:9 display ratio in its sequence header, or the new stream would come out 4:3. The tool probably notices that, or the lsdvd output, which reports aspect, would differ between the source and the output. The first test compares `d.lsdvd(true)` with `d.lsdvd(false)` and looks at the lsdvd of both folders. If the inherited ratio were wrong, those checks are the likeliest to show it, so they should keep their current strength. If ffmpeg ever rounds the ratio differently, for example writing it as a sample aspect that maps to another MPEG-2 aspect code, that test would catch it too.

No new test is needed. The existing ones should still pass with no explicit aspect, and that itself pins down that the re-mux keeps the source's display ratio for both the 4:3 NTSC and the 16:9 PAL disc. The added and dropped counts for longer and shorter GOPs do not depend on aspect, so those expectations stay as they are.